Pane plug-ins currently receive the whole pane manager during initialization and depend on its full class. They should depend only on a narrow set of host services instead. Because this changes what a pane is built against, bundles built for the current interface must be refused with a clear reason, and the broken-bundle test must still cover a version mismatch.

Right now `PanePlugInInterface::initializePanel` takes a `PanePlugInMgr&`. The finishing test pane and the press pane keep that pointer, and `controlsOfPlaceholders` calls the static `PanePlugInMgr::getZEMAUIControls`. I'm introducing `PanePlugInHost` and passing it instead, with `controlsIn` replacing the static helper. Changing the virtual signature changes the ABI, so `kPanePlugInAbiVersion` goes from 1 to 2. That way a bundle built against the old interface is refused instead of being called with the wrong type.

The broken-bundle test has an "OldInterface" case built from `BasicPaneVersion2`, expecting "pane interface version 2". Version 2 is now the current one, so that fixture would load fine and the test would stop covering a mismatch. I'll point the case at a `BasicPaneVersion1` fixture and expect "pane interface version 1". I still need to check that fixture exists and exports `BasicPane_abiVersion` as 1, or add it. The test should still show that mismatched bundles are skipped with their reason, while the working panes, listed as Finishing, Layout and Page, still load.